The end-to-end sound test checks only the map theme. It runs the game for a fixed six seconds and looks for the 600 Hz intro followed by the looped 750 Hz body. The demo's MIDI showcase now starts automatically once the sound showcase is done, and nothing end-to-end checks the whole sequence: the cursor effect over the theme, the theme's fade-out, the MIDI song, the return of the wave theme, and the song's fade. Nothing checks either that a missing soundfont is reported and that the demo carries on without MIDI. Fixed sleeps also make these runs fragile. The tests should wait until the expected audio or error report actually appears, with a generous upper limit.

Today `Run(int ms)` spawns Game with the disk audio driver, sleeps a fixed time, sends SIGTERM and returns the exit code. Both stdout and stderr go to /dev/null. The one audio test runs for 6000 ms, scans 50 ms windows of the left channel for the 600 Hz intro, and finds the seam to 750 Hz. It then checks that no window from the intro onward is silent or carries the 300 Hz tail. That is enough for one looping theme, but the showcases now chain: a cursor effect, a fade, then the MIDI song, the wave theme and the song again. A fixed sleep long enough for all of that would be wasteful on fast machines and could still be too short on slow ones.

I'll change `Run` to take a predicate that it polls every 250 ms, up to a maximum time. The caller decides when it has heard enough. I'll also send stderr to a file in the test root, because the no-soundfont case has to read the "Starting without MIDI playback." message. Since `Heard()` now runs while the driver is still writing, the file may end partway through a stereo frame or be empty. So I'll round the float count down to whole frames and skip the memcpy when nothing has been written.

For the analysis I want one object, `Windows`, that gives the tone level per window and can find the first window from a given point that meets a test. A `Follow` function then builds a timeline in order: intro, seam, the 880 Hz effect, the end of the fade (600 and 750 Hz both below a quiet threshold), and the start of the fade found by walking back to where the body was still loud. After that come the C5 onset of the song, the 600 Hz theme returning, the song again without the theme, and half a second with none of the song's notes. Each step returns early on a miss, so calling it over a partial recording inside the predicate is cheap and harmless. The run stops once silence is found, with 40 s as the ceiling. I'd rather build this timeline than hard-code offsets, because the showcases' frame counts set the timing and only their order is stable.

Assertions should pin down what matters. The intro lasts 18 to 22 windows, about a second. There is no gap in the theme from just after the intro to the effect; I start one window after the intro because the first window may catch the theme's onset. The 300 Hz tail stays silent. The fade takes at least 12 windows and no more than two seconds, so it is a fade and not a cut. At least three quiet windows separate the showcases, with no theme audible in them. The song opens with C5 and then E5; since piano notes decay, I compare means over windows, each note at least 1.5 times the other. Silence must come within three seconds of the song's second start.

The second new test points GRUX_SOUNDFONT at a missing file and waits until the wave theme returns after the fade, with a 30 s ceiling. It checks the stderr message and that no song note rises above the song threshold between the fade and the theme's return. The window just before the return is left out, since it may hold the theme's start. The environment variable must be unset afterwards so it does not leak into other tests.

The missing-music test also moves off its fixed 4000 ms sleep. It now waits for the error log's separator line, which marks the report as written in full, with a 40 s ceiling. Other test files probably need adjusting because the showcases now auto-run: the field and game tests have to skip or mark done the run-once pages, and the endless-autostart run should drop the showcase events so they don't interfere.